The dialog test table checks twice that a key step moved to the Delay tab keeps the box's last text. The first check expects 10 without setting that text itself, so it passes only if the box still holds 10 from earlier use. I want a single case that sets a known last text first and names the key-step-to-Delay-tab move directly.

Right now "macro key step moved to the Delay tab" opens "macro 0 4 1", switches to tab 3 and expects delay 10. Nothing in that row types 10; the value probably just lingers from the box's last text. "key step keeps the last text" does the same move to tab 3 on "macro 0 4 1", but only after typing 70 into a delay step and cancelling, and it expects 70. That row shows the behaviour the comment above it states, that other uses keep the box's last text, with a value it sets itself. The first row adds nothing the second lacks and depends on earlier state, so I drop it instead of adding setup to it.

I rename the remaining row so its name says what it checks: a key step moved to the Delay tab keeps the last text. Its steps and expected values stay as they are. The delay-step row moved to the Joystick tab and the delay-step rows after it remain untouched and still cover the other tab moves.